The application watcher notices a new program in front only on a fixed 2-second timer tick, so the profile linked to that program switches late. Profiles should switch almost as soon as the foreground changes. The watcher should recover again after links are applied or reloaded. It should also keep working where foreground events are unavailable.

Today this file starts the watcher by calling SetTimer with TIMER_APP_WATCH at kAppWatchPeriodMs in two places: once the keyboard opens, and on arrival. onRemoval kills that timer. onDestroy does the same, and onTimer calls appWatchTick on each tick. So the whole watcher is one timer, and switching can lag by up to the period. The goal is to use a foreground WinEvent hook where it can be set, and keep the slow look for when it cannot or when the program in front cannot be named yet. That means starting and stopping involves more than one timer.

I am putting that setup behind startAppWatch and stopAppWatch, which live in the watcher's own source file. Open, arrival, removal and destroy then share one path instead of each repeating SetTimer or KillTimer. It matters most on removal: the hook and any relink timer have to go too, not just TIMER_APP_WATCH. A test should pin down three things. A removal followed by a re-arrival leaves exactly one running watcher. Destroy leaves no hook behind. Setting QUILLON_APP_WATCH to "poll" still gives the slow periodic look.